The clipboard tests reflect the old undo machinery. Today a canvas edit sits pending behind an update timer, the undo list is checked by peeking at that timer, and a step carries no readable name. Paste is greyed out in Side Colours and ZBuffer modes, so pressing Ctrl+V there does nothing and gives no hint why. The wanted outcome has three parts. Cut and Paste become named, counted history steps, such as "Cut 6×5" and "Paste 12×7". Paste stays offered whenever the clipboard holds a picture. Outside RGB mode it tells the user in the status bar that nothing was pasted, and it leaves the sprite unmodified.

At present the paste test proves that a paste was committed at once by checking that `UndoUpdateTimer` is not active. That test is indirect. It only says no deferred commit is pending, not that exactly one undo step exists. The project is moving to a `History` object with `Count()` and `Step(i).Name()`. The other test files already use it for strokes, lines and z-buffer steps, with names like "Line on frame 1, layer 0". So the clipboard tests should speak the same language. They should assert that the history holds one step and that its name describes the operation and the pasted size. For Cut they should assert the step name right after triggering it.

The names hold a multiplication sign, which I write as the UTF-8 escape. I break the literal after it so the following digit isn't swallowed into the hex escape. That is the reason for the "Cut 6\xC3\x97" "5" split. The sizes follow the selections the tests already build: 6 wide for the cut, and the 12×7 area from `FromEdges(1, 3, 12, 9)` for the paste.

The behavioural change is about Paste outside RGB mode. Disabling the action when the edit type changes means the shortcut silently dies. A user in Side Colours or ZBuffer presses Ctrl+V and nothing happens, with no explanation. I would rather keep `Paste1` enabled based only on whether the clipboard has an image. When it is triggered in a non-RGB mode, it should do nothing to the sprite and put a message in the status bar beginning "Nothing was pasted". I don't fix the rest of the wording in the test, so the explanation can say why without the test depending on its exact phrasing. The enabling logic presumably lives where `RGBEditTypeClick` updates the actions. I still need to look there, along with the paste handler, to add the early return with the message.

The test should loop over both non-RGB types, 1 and 2. It clears the status bar first, so a stale message can't satisfy the check. Then it checks three things: the action is enabled, the message prefix appears, and `Ed.Modified` stays false. Printing the actual message on failure helps diagnosis. Switching back to type 0 must still leave Paste enabled. The test name should change to describe the new contract instead of "offered only in RGB mode".